When a print's legend is drawn on the live preview pane, it reports the resolution the pane was rendered at, not the resolution of the print file that will be exported. The preview's legend should name the same file resolution as the exported print, so users can trust what the preview says.

Today the `MarksPainter` constructor builds the legend line from `FileDpi(plan)`. That value probably follows the plan's own dpi, which on a preview is the pane's resolution. It only matches the file's resolution when the plan was resolved at the print's resolution. The live studio resolves its plan at a dpi chosen to fit the pane. It will now write the print's resolution into the plan's setup, as `setup.dpi` times `ScaleCorrectionFactor(setup)`, so that setup carries the print's figure instead.

So the legend should read its number from `plan.setup` rather than from the plan's dpi. I take `plan.setup.dpi` and divide it by `ScaleCorrectionFactor(plan.setup)`, with a short comment saying why. I still need to check that this gives the same number `FileDpi` gave for an ordinary print plan, whose setup is probably not rewritten that way. If it does not, exported and previewed legends would disagree whenever the scale correction differs from 100. A test should render the same setup both as a print and as studio panes, with a non-100 scale correction, and compare the dpi in both legends.